The order-screen tests and the order-calculation tests each define their own helpers for building order, product and stock records. The helpers are nearly identical, so a change to how a test record is filled in has to be made in several places, and the copies can quietly drift apart. I want one shared set of record builders for the order tests. Each test file should keep only what is specific to it. For the order screen, that is listed orders that carry a second date and a reference. The records the tests produce, and what the tests check, must stay exactly the same.

Right now this screen test has its own `order` helper. It fills an empty `EncomProdutoRecord` with product, type, client, quantity, date, delivered and state, and also sets `secondDate` to "30/09/2026" and `reference` to "E0001". It also has a `product` helper that sets name, type, cycles, moulds and a fixed "PP" raw material. The calculation test carries an almost identical `order`, whose date is fixed at "01/09/2026" and whose delivered and state have defaults. It also has the same `product` helper and a `stock` builder. The duplication is the problem: the copies have already drifted in argument order and defaults.

I'm moving the shared builders into an `orders/OrderRecords.h` test header that both files include. The common `order` there takes product, type, client, quantity, delivered, state and then date. Going by the calculation test's old defaults, the date probably defaults to "01/09/2026", but that needs a check. `product` and `stock` move there as well. The `client` helper used here comes from elsewhere and stays as it is.

I could have folded the second date and the reference into the shared `order`. Those values only matter to the screen's list, though, so they stay local. Keeping a local function named `order` would clash with the shared one. So the screen's helper becomes `listed`. It calls the shared `order` and then sets only `secondDate` and `reference`. Its own signature stays date-before-state, with delivered defaulting to "0". That means the `m_records` setup only changes names, not arguments.

The edge case to watch is the argument order. The shared builder puts delivered and state before date. Inside `listed` I have to pass `delivered, state, date` in that order, or the quantities and dates end up in the wrong fields without any error. The calculation test now relies on the shared defaults, so those defaults must match what it had locally. No new test is needed. The existing screen and calculation tests should pass untouched, and that shows each record still has the same fields, including the "PP" raw material and the list-only second date and reference.